Track replay behaviour is pinned in scattered ways today: one test synthesises small tracks in code to check courses around the globe, and the headless replay test rebuilds the window's output live on every run to compare against. I want replay output fixed by recorded reference streams kept with the test data, so each expectation is stable, reviewable and not duplicated across hand-built cases.

The CoursesOnTheWholeGlobe test in the TrackReplay fixture builds a two-point track for each of six cases: the four quadrants at 33.5 degrees, a crossing of the equator and prime meridian, and a crossing of the 180 degree meridian. It loads each as globe.trk, runs to the end, expects exactly 6 sent lines, and checks field 8 of the fourth one against "219", "045" or "090". Separately, the headless test drives a whole MainForm on a VirtualPlatform to produce the window's stream for sample.log and sample.trk, then compares the command-line echo to it. The headless test derives its expectations at test time rather than from fixed data, so a regression shared by the window and headless paths would go unnoticed, and the inline cases sit apart from the rest of the replay data.

I am moving to golden streams: the headless test replays a log with all sentence types and an own track with RMC, GGA and VTG, and compares the crlf-normalised echo to stored output read through test::ReadFile, while still requiring exit code 0. That drops the need for windowStream and the virtual_platform include there. With that in place I drop the globe course test here. I still need to look at whether the golden data, or some other test, covers the quadrant and antimeridian courses before this lands, so that coverage is not silently lost.